The name-day lookup reads the name-day table file no matter how large it is. A damaged or replaced file with huge amounts of trailing text, or one enormous line, gets read in full every time the today line is renewed. The lookup should read at most 10,000 lines and 1024 KiB and still find any day inside that limit. If the file goes past the limit, the user should see one warning: "Soubor "jmeniny.txt" je příliš velký. Program z něj čte nejvýše 10000 řádků a 1024 KiB, načten byl jen jeho začátek." A file of normal size should give no warning.

Today `LookupNameDay` opens the table with `openForReading` on a `QFile` and probably reads on to the end, with no limit on size. The only error it raises to the user is a missing file, which is a `UserError`. An oversized file is neither refused nor reported. It is also looked up again at every renewal of the today line, so the cost repeats.

I don't want to throw a `UserError` for an oversized table. That would cost the user the name day even when it sits near the top, where it normally does. I'd rather read up to the same 10,000-line and 1 MiB bounds that the radio station list and holiday list are getting, and tell the user through `messages::present`. Because the lookup repeats, the notice has to be remembered per path and shown only the first time. It has to be per path and not a single flag, so that each table in a fresh folder still gets its own warning. The byte bound cuts wherever it falls, even mid-line. A table whose first line alone passes 1 MiB should therefore find nothing after it, rather than reading past the bound to finish the line.

The tests install a recording `messages::Presenter` with a `ScopedPresenter`. They write 365 filler days plus "31.12 Silvestr", then add a tail, and look up "31.12" three times. There are three tails. Fifty note lines stay within the bounds and must produce no message. Ten thousand short lines pass the line bound. Two MiB on a single line pass the byte bound. Both oversized cases must record the exact warning text once. A separate test puts a first line longer than 1 MiB before "02.01 Karina" and pins that the lookup of "02.01" returns an empty string.